The sound mixer and the rest of the sound code, with its tests, do not follow one consistent layout. Access specifiers sit flush left inside classes, and trailing comments use two spaces before the slashes in some places and one in others. Some lines run well past the width the rest of the project keeps to, and one-statement loops are sometimes squeezed onto the loop line. The code should read the same everywhere and match what the project's formatter produces, so that later changes carry only real edits and no layout noise. Behaviour must not change at all.

Nothing in the mixer misbehaves. The problem is how it reads. `SoundBuffer`, `BufferFrames`, `Mixer` and `MixSource` put `public:` and `private:` at column zero while members are indented four spaces. Trailing comments such as the one on `size` ("bytes, whole frames") and the one on `last` in `removeSource` ("released outside the lock") use two spaces before the slashes. Several lines are long: the signature of `Mixer::write`, the `std::make_unique<RateConverter>` call in `play`, the `std::none_of` return in `idle`, and the `createBuffer` declaration in the header. Loops such as the unit-gain path in `addScaled`, the gain loop over `sources_` in `updateGains` and the frame loop in `mixBuffer` keep their body on the same line. The `Mixer` constructor's body is on the same line as its initialiser list.

The goal is to settle on one set of layout rules and apply them mechanically across the sound sources, the header and the test helpers. Reformatting each file by hand would drift again, so I'll let the formatter do the work and accept its output. The rules are: access specifiers indented two spaces, one space before trailing comments, and lines wrapped at a column limit that is probably around 100. Loop bodies always go on their own line, and a constructor with a body is no longer collapsed onto one line. Short `if` statements that return stay on one line, as in `if (offset >= buffer->size) return;` and `if (left == 0 && right == 0) return;`. So the rule breaks up loops but leaves short guards alone, and I need to check that the result keeps that split.

Wrapped calls should line up continuation arguments under the opening parenthesis. That applies to `write`'s `uint32_t count`, the lambda in `idle`, and the `createBuffer` declaration. Where the first argument won't fit, the formatter breaks after `=` and indents. That applies to `buffer->converter =` in `play` and, in the WAV parser, `out.payloadSize =`. The single-space rule also rewrites the aligned comments on the `ChannelKind` enumerators and the fields of `SoundChannel` and `StreamContext`, so those realign. In the test helpers, the `EXPECT_EQ` around `vorbis_encode_init_vbr` wraps with the expected value on its own line, and the single-line `for` and `while` loops in the byte writers and in the Ogg and FLAC helpers open up.

The one thing to guard against is a reformat that changes meaning. Breaking a brace-less loop onto two lines is harmless only if exactly one statement follows. I'll check each place: `addScaled`'s accumulation, the `++got` in `mixBuffer`, `emit(og)` in the Ogg writer, and the `memcpy` and `insert` loops in the tests. In each, the body line is the loop's only statement, and the `return` after the `addScaled` loop stays outside it. Comments must move with their lines, not onto the wrong statement.

Other files probably need the same pass, including the WAV writer's `put32` and `append` and `SoundRun::stack`. I'll run the formatter over the whole sound tree and its tests together, not file by file. That way no file is left in the old style to produce noise in a later edit. The formatter settings themselves also need a look, to make sure they encode these rules and not my local defaults.

No behaviour changes, so there is nothing new to test. The existing mixer, decoder and WAV tests should build and pass untouched, and the formatter's check mode should report no differences across the sound code. If any test output shifted, that would mean a loop body or a wrapped expression changed meaning, and I'd treat it as a bug in the reformat.